Every place that sends a body to the S3 store builds its "Content-MD5" header by hand. Each one casts the string to bytes, hashes it and base64-encodes the digest, and the code drifts from site to site. Callers that hold a whole body in memory also have no one-call way to store it. I want one shared way to hash text and form that header, and a simple whole-body put.

Today md5_of only takes a span of bytes. Every caller holding a std::string or string_view has to reinterpret_cast its data to uint8_t and pair it with the size. The upload code has its own local content_md5 helper for parts. The bucket preparation in Store repeats the cast-hash-encode sequence for the versioning body. ObjectUpload::finish concatenates "Content-MD5: " with base64_encode(md5) inline. The tests do the same via an as_bytes helper. These are three spellings of one rule, and the header text lives in several places.

I'll add a string_view overload of md5_of next to the span one in this helpers file. It simply forwards the reinterpret'd data and size. I'll also add content_md5_header, which takes an already computed Md5. Taking the digest rather than the body matters because finish receives an MD5 the caller computed while streaming, without the body in hand. The header declares both, and the upload helper goes away. Callers become content_md5_header(md5_of(...)).

On top of begin_object, Store gets put_object for in-memory bodies. It writes the span and calls finish with the span's MD5. The string_view overload must not make existing calls ambiguous. Calls on std::string should pick it, and calls on spans should keep the span one. Tests should check that md5_of on text equals md5_of on its bytes, including the empty string. They should check the header's exact prefix and base64. The rest of this file only gets reformatted, with no change in behaviour.